When a picture is fitted with cover, the crop always keeps the middle, so a user whose subject sits near one edge of a wide picture loses it. I want to choose which part of the picture stays, and how close in, when importing. That choice should be remembered with the original, so that running update after the picture is replaced shows the same part again. A frame that cannot be valid, such as a zoom under 100, should be refused at once with a message quoting it.

Today cover only centres its crop: the old test checked that both screen edges of a 480×160 picture fitted to 240×160 came out green, the middle band. There is no way to name another part. Other tests in the project now give fitPicture an artwork::Frame of x, y and zoom, and give DerivedEntry a frame that is written and read back, with a frame under zoom 100 or with only two numbers rejected as not-a-frame. Keeping the frame on the entry is what lets update repeat the crop. Passing it again on every update would not do that, because update rebuilds pictures on its own.

This file's test covers the whole path from the command line. I write a wide picture whose left quarter is red and import it with cover and the frame "main256.bmp=0,50,100". I check that the pixel at the screen's left edge is red. Then I overwrite the original with a green left end and run update with no options. The same pixel must now be green, which shows the frame was stored and used again. Last, an import with "50,50,90" must exit with status 2 and quote the frame in its error. That shows the value is checked as typed, before any picture is read.